Two widgets make a picture's key colour transparent, each with its own copy of the code. The log-off image in the grid always keys out white, and the Explorer-style button keys out its bottom-left pixel colour. Both should share one common helper so their behaviour cannot drift apart.

Right now TQV_DBGrid::SetLogOffBmp converts the bitmap to ARGB32 and clears every pixel whose RGB is pure white. Explbtn.cpp has a file-local withKeyColour that does the same loop, but for any key colour. Its caller, paintEvent, passes the image's bottom-left pixel when FTransparent is set. The two loops differ only in the colour they compare against. I'll move the general version into the common utilities, next to RotateBitmap90, and name it WithTransparentColor. The grid can then call it with 0x00FFFFFF, which is the mask value it already compares against.

The helper keeps the existing behaviour. It masks the incoming colour to its RGB bits, so a key read with pixel() and carrying an alpha byte still matches. Every matching pixel becomes fully transparent zero. The output is always ARGB32, and a null image passes through the loop without effect. The header needs a declaration, and both files need the QV_Common.h include. A test should check that only exact RGB matches turn transparent, whatever the alpha of the key or of the pixel.